The editor sources don't follow one consistent formatting style. Some lines run far past the column limit, constructor initializer lists are crammed onto a single line, and continuation lines don't line up. Bring the files into line with the project's formatter style (wrapped long lines, one initializer per line with leading commas, aligned ternaries) so that future diffs show only real changes.

In the overwrite-preset window, the constructor splits its parameters oddly: the break falls before the text colour rather than where the column limit forces it. It also puts owner, title, background and textColour on one initializer line. In exitWndw, the ternary's second branch is indented one column past the first instead of lined up under it. None of this changes behaviour. It is whitespace only, but it is noise that a formatter run would rewrite.

I'll apply the same style across the related files. That means the matching header declaration, the message window, the menu panel, the document window and button, and the main menu handler. Long calls and signatures wrap at the limit, initializers go one per line with leading commas, and short helpers like truncatedShare can sit on one line. No identifiers, arguments or logic change, so a build with identical behaviour is the only check needed. Running the formatter again should produce no further edits.